The main window records which pane last had keyboard focus as a free-form string, "text" or "tree". Any typo in a caller compiles silently and quietly breaks which pane the edit commands act on. The active pane should be limited to exactly the two real panes, with mistakes caught at compile time.

Right now MainWindow keeps m_activePane as a QString that defaults to "text". The focusEntered handlers for m_textPane and m_treePane write "text" or "tree" into it, and activePane and setActivePane pass the string through unchanged. Lifecycle::load also sets it with a "text" literal. Every consumer has to compare against the same spelling. Nothing checks that, and a value outside the two is representable even though it means nothing.

I am adding a scoped enum Pane with Tree and Text next to the arrangement constants in Layout.h, and I am including that header from the window's header. The member, accessor and setter switch to Pane, defaulting to Pane::Text. The two focus lambdas assign the enum values, and Lifecycle passes Pane::Text. Other readers of activePane that still compare with strings will stop compiling, which is useful: each one needs converting, probably the edit-command dispatch. A test should check that focusing each pane changes activePane to the matching value and that the initial value is Text.